Warnings for out-of-range Phase Equalizer curve points in a settings file describe the wrong limit. A delay point past the ±100 limits should be reported with the value the phase stage will actually use, not the equalizer gain curve's reach.

The "PhEqPeq" curve in the "Phase Delay Equalizer" section is registered with only its visibility condition, width, height and level. It therefore keeps the default point reach meant for gain curves, curve_gain_reach_db. The equalizer warnings in the reader test say "used as -120", so that reach is probably 120. The phase stage, however, holds delay points at delay_reach, 1000, before its slope limit. A phase point of 500 would be warned as pulled in to the gain reach even though the stage uses it as read. To fix this I move delay_reach out of the implementation's anonymous namespace into PhaseEqualizer as a public static constant. Then both the stage and this table entry refer to one number, and I set point_reach through then(), leaving the separate constant unduplicated.

A test should pin down the two bands for a phase point. A value between 100 and 1000 gives above_maximum ("used as it is"). A value beyond 1000 gives far_above_maximum, reporting 1000. The negative side should mirror this.